Two benchmark sources each carry their own copy of an allocation-counting replacement for global operator new/delete. The copies are the same and can drift apart. Keep the per-read and per-tick allocation counts, but define the counting in one place that both benchmarks share.

Right now this benchmark file defines a static std::atomic<uint64_t> named allocations. It also replaces the global operator new, which bumps that counter with a relaxed fetch_add and then mallocs (treating size 0 as 1, throwing std::bad_alloc on failure), and the unsized and sized operator delete, which just free. The tick benchmark has a line-for-line copy differing only in its comment. I am moving this into a shared allocation_counter.h that both files include. I am not keeping a copy in each file, because any fix to one copy would then have to be made by hand in the other.

These are replacement functions, so they must be defined exactly once per executable. If both benchmarks link into one binary, the header probably can't define them as plain non-inline functions. Replacement operator new may not be declared inline, so the definitions likely need to sit in a single source file, with the header only declaring the counter. I need to check how the benchmark targets are built. Once the move is done, <atomic> and <new> are no longer needed here. <cstdlib> stays because other code in this file may still use it, which I should confirm. A test should check that a known allocation still raises `allocations` by the expected amount in both benchmarks.